Each headphone monitor reads and prepares its own copy of the HRTF set when it is prepared. For the default set at 48 kHz that is about 13 MB and roughly half a second per instance, so several monitors in one process repeat the same load and waste memory. When a monitor already holds the same file at the same rate, a second monitor should open at once and use the same prepared responses. A set at a different rate still has to be prepared on its own.

Today HeadphoneMonitor::prepare loads an HrirGrid with loadHrirGrid and hands it to renderer_.setResponses. That call allocates and fills the renderer's own direct taps and partition spectra, FFTs included. So every monitor pays the full load and transform and keeps its own copy, even though the result depends only on the file and the rate. The renderer is being split so that an immutable prepared BinauralResponses can be made once by prepareResponses and taken by shared_ptr. The monitor side then needs a process-wide place where a second prepare finds an existing set. I'll keep it in the .cpp as a function-local static map keyed by (path, sample rate), guarded by a mutex. prepare runs off the audio thread, so the lock does no harm. The map holds weak_ptr rather than shared_ptr, so the 13 MB is freed once the last monitor using it is gone, not pinned for the life of the process.

Edge cases: when loading fails, return null with the error set and don't store anything, so a later attempt tries again. The empty entry that operator[] leaves behind is harmless. Passing null to setResponses gives silence, as an empty grid did before. A test should check three things. Two monitors at 48 kHz get the same responses() pointer. A monitor at 44.1 kHz gets a different one. A nonexistent path fails, leaves responses() null and fills the error.